Files handed to the program while it is already running, by a second start of it or by a remote control, need to open in the existing player. They should join the track list the way files dropped on the window do, and play. A request to show the player should bring its window to the front, including out of the tray. Requests that arrive during start-up must not be lost.

Today the only way files get into a running player is a drop on the face, which goes through the window's private `openDropped`. That path refuses while the tracklist is busy, and it plays only when autoplay is on. So I'll make it public as `OpenDropped` and have it return true only when the files were added and the current track actually opened. The app then gets an entry point that collects handed names in `handedFiles_`. Before `stepDone_` the list has not been loaded, so the names simply wait. `RunStartupStep` opens them once the step finishes, unless a close is pending. After start-up, opening goes through `QTimer::singleShot(0, ...)` so the caller, possibly another process, gets its answer first. Several hand-offs before the timer fires are fine: the first run takes the whole list with `std::exchange` and later runs find it empty. Unlike a drop, handed files should play whatever the autoplay setting, so I start Play only when the transport is not already Playing. That avoids toggling what autoplay just started. `closed_` guards both paths.

Raising the window is a separate need. A minimized window is in the tray, and the Mini command brings it back. Otherwise show, raise and activate. A test should cover names handed before start-up opening afterwards, playback starting with autoplay off, and nothing happening after close.